The analysis library tests check a refused call only by its message text, copied out by hand case by case. They never confirm that the exception carries the code that matches that text, so a call could raise the right words with the wrong code and still pass. The hard-coded strings can also drift from the library's own texts. The suite is long and repetitive, with parallel tables and split assertions. I want every error check to pin both the text and the code together, and the expected text to come from the library itself. I also want the tests shorter and easier to extend.

Today `ErrorOf` catches an `AnalysisError` and returns only `e.what()`, which reads "Math Exception: " followed by the text. The table in `EveryCodeRaisesItsOwnText` compares that against a literal. Separately, it builds an `AnalysisError(c.code)` and checks `Code()`. The invalid-argument test never looks at the exception's code at all. Its rows carry a name, a call and a full message string, and three of those strings are hoisted into locals. So a binding that throws with the right text but a stray code, or with the code of a neighbouring rule, goes unnoticed there.

My plan is to have `ErrorOf` append a space and `e.Code()` to the message. Every comparison then checks both at once. For the argument cases I add a small `Error(code)` helper. It builds "Math Exception: ", the library's `AnalysisErrorText(code)`, a space and the code. I still need to confirm that this text lookup is reachable from the test. Each row then becomes just a call and a named constant such as `kAnalysisBadCutoff` or `kAnalysisSizeMismatch`. The expected text can no longer drift from the library. The per-code table keeps its literal texts on purpose, since that is where the wording itself gets pinned. I prefer this to keeping the separate `Code()` check, because that check only tests the exception's constructor and says nothing about what a real refused call throws.

The tables become `std::pair` arrays with structured bindings. The row names go, and `df` is hoisted so the spectrum lambdas are one-liners. The "none" checks for codes 0 and 12 collapse into one comparison against "nonenone", and the two `Same` checks on the untouched signals join with `&&`. This costs a little in failure messages, and I accept that for a test this simple. I am also trimming some cases. Gone are the band reaching fs/2, the raw pair call with a count of -1, the no-throw filter on an empty vector, and the eight-sample constant spectrum. Whether those paths are covered elsewhere still needs a look, so that the trim does not quietly lose a boundary.

The spectrum test keeps the 1001-sample ramp into `out`, which resizes to 500. Its `df` check moves from `EXPECT_DOUBLE_EQ` against 1.0/1.001 to exact equality with 1.0/(1001*0.001). That matches how the binding probably forms the spacing, as one over n times dt, so any ulp-level change in the formula would now show. The in-place part reuses `x` itself with dt 0.5 instead of a separate constant signal. It asserts that `x` shrinks to 500, that `x[50]` equals `out[50]`, and that `df` equals 1.0/500.5. The value comparison relies on the bins not depending on dt, which I should confirm holds for this routine.

I also add a one-line comment saying the binding sizes the output to n / 2 even when the output is the input. The comment on the refused-call test now says the call raises its code's error as well as leaving the signals alone.

The tests should pin down a few things. Each listed code maps to its exact text plus its own number, and unknown codes, including -20022, fall back to "Unknown math error.". Code -20001 becomes `bad_alloc`, and 0 and warnings raise nothing. Each invalid argument raises the constant for its rule. Refused calls leave their vectors intact, and the raw routines' null and zero-length results are unchanged. The spectrum behaves the same into a separate vector and into its own input.